On an X display, the placement tests misjudge where windows actually land. They read a widget's own frame geometry, which can lag behind the real window, and they check before the window manager has drawn the title bar and borders. So a window standing taller than the screen, or above its top edge, can pass, and correct placement can fail at random. I want these checks to judge the frame as the window manager finally shows it. I also want tests to be able to check that a single control, such as a button or a status line, shows whole on screen, because a window that fits is no use if a control is cut off.

Right now frameWithinScreen takes window.frameGeometry() right away and tests it against the primary screen's available area. That works on platforms with no window manager, where the frame matches the client. Under X, though, the tests run inside a window manager. There the widget's figure can trail the one the window system holds, and the margins stay empty until the manager has framed the window. The placement code is changing to match this: it reads margins from the QWindow handle, places a window as if framed, and places it again once its real frame is known. The test helper has to wait for the same moment, or it judges a frame that does not exist yet.

I detect the window-manager case as platformName() == "xcb". That is the only setup the header's comment names. Then I wait up to 5000 ms for the window handle to report non-null frameMargins. If it never does, I fail with a "never framed" message, not a misleading geometry report. Because the window gets placed a second time after framing, one read straight after framing could still catch the old spot. So under the window manager I poll for up to 2000 ms until the frame fits inside the area. Elsewhere I check once, as before. The frame comes from the handle's frameGeometry() when there is a handle, and from the widget's own figure when there is none. I take the frame again after waiting, so the failure message reports the final position.

I also need shownOnScreen for controls. A control counts as shown only if it is visible, its global rectangle fits the available area, and its rectangle mapped into the window fits the window's rect. A window that fits the screen can still cut off a button that its layout pushed outside. The failure message gives the widget's size and global position.

Tests should pin these down under the window manager: every main window and dialog frame lies within the available area once framed, including the fingerprint page on a small screen, and key buttons and status lines pass shownOnScreen. On other platforms the behaviour should stay the same as the immediate check it was before.